The command-line search tool can only run a search on the local machine. Users who run glimra-server on other hosts have no way to have the command-line tool hand the same search on to them, so extra machines sit idle for command-line runs. I want the tool to take a `--peers` option. Its value is either a comma-separated list of host:port entries, which are the peers' desktop ports, or @FILE naming a file that holds such a list. The search should then be handed on to those peers as well. The usage text must mention the option.

Today `visible_options()` declares target, test, seconds, generations, cores, seed, metric, blocks and json. `parse_tool_options` fills a `Tool_options` from the variables map and ends with the json flag. `tool_usage` lists the same set. Nothing describes remote servers, so the tool never reaches a peer.

I'll add a string-valued "peers" option. Its help text says it takes "host:port, ..." desktop ports or @FILE. When it is present, `parse_tool_options` stores the parsed result in `o.peers`. I'm keeping the parsing out of this file and calling a `read_tool_peers` helper from a new `search_tool/peers.hpp`. That helper handles both the inline list and the @FILE form, splits on commas, trims whitespace and validates host:port. I could reuse `split_blocks`, but it is meant for building-block expressions, and peers need their own validation and file reading. So `Tool_options` needs a `peers` member, the helper and its header have to be written, and the code that runs the search probably needs to actually contact those peers. All of that still needs a look. The usage line gains "[--peers HOSTS]".

The edge cases belong to the helper and need tests. Stray spaces after commas must be trimmed. The helper must reject empty entries, a missing or non-numeric port, and an unreadable @FILE, and it should report those errors the same way the other option errors are reported. Tests should check that leaving out `--peers` leaves `o.peers` empty. They should also check that the inline form and the @FILE form give the same list, that malformed entries produce an error, and that the usage text includes the option.